The fit command's reported intervals can mislead. For eta, whose posterior piles up at 0 on ordinary data, a central interval can leave out the estimate, and the JSON does not say how any parameter's intervals were drawn. There is also no way to fit the plain binomial model with eta held at 0. That needs a `--no-overdispersion` option. Extreme or malformed numbers in the input must be refused cleanly, naming the file and the fault, and must never abort the program: levels of ±1e308, denormals, NaN, inf, negative or oversized trial counts, or no trials at all.

The tests for the fit command's table and JSON output check the fitted parameters and the per-level answers. They say nothing about how each parameter's credible intervals were formed. The core is gaining a per-parameter interval kind: central, or one-sided from the lower or upper end when the marginal piles against an end of the range. The JSON should carry that as an "interval" field. I want the test to pin the field down, and to pin down the case that motivates it: eta on the summary answers.

I won't assert an exact kind for every parameter. Whether threshold, width, lapse or guess come out central depends on the data and the grid, so such checks would be brittle. I'll loop over the five keys and require only that each value is one of "central", "from_lower" or "from_upper". For eta I'll be exact: the kind is "from_lower", the 68 % interval starts at exactly 0.0, and the estimate is no greater than that interval's upper end. That last check is the whole point. A one-sided interval from the lower end holds the estimate, where a central one from the quantiles might not. I compare the lower end with exact equality because the interval is anchored at the boundary itself, not at a computed quantile.

The new `--no-overdispersion` option sets `FitOptions::overdispersion` to false. The model then fixes eta at 0 whatever the priors say. I'll run the same summary with `--simulations 0` so it stays fast, and check status 0, an eta estimate of 0.0, and an upper 95 % bound of 0.0. That shows eta is truly held at 0 and not just small.

For refusals, the present code turns a `FitError` into a Refusal with only the translated message, so no file is named. Any other `std::exception` from reading or fitting escapes the existing catches and would probably end the program. The command-line side now prefixes fit errors with the file names, with "-" shown as "standard input". It also catches `std::exception` in both reading and fitting. The tests should force those paths with extreme and malformed numbers.

I'll add the refusal cases as a table-driven block of name, table and expected fault, all run with `--simulations 0` and expecting status 2. The cases and their expected messages:
- 1e308 beside 0 should fail in the fit with "standard input: the levels run from 0", which checks the new prefix.
- -1e308 with 1e308, a denormal level, and two levels one ulp apart should each give "too wide or too finely spaced".
- 1e309 overflows the parse and should be refused at line 2 as "not a number".
- nan and -inf should be named with their line numbers.
- A table whose rows have no trials should give "no answers to fit".
- A negative n, a negative yes, and an n of 3000000000, which is past int, should each be refused with the field, its line and its text.

Matching the message as text checks both that the program refuses rather than aborts and that the file and line reach the user. I'll place the block before the weibull row so the existing rows stay as they are.

Other changes go with this: the option on the command line and in the help order, the `overdispersion` field in `FitOptions`, and the interval kind in the fit core and its JSON and table output. The core's handling of these numbers and its exact wording still need a look to make sure each expected substring matches what the fit actually throws.